Tests that read the external test data folder (../shared/testdata, or VANTREL_TESTDATA) fail when the folder is missing, for example on a checkout without the other tools' files. They should skip instead, and say which folder was missing, so a missing folder is not taken for a real failure.

Today TestDataPath just joins VANTREL_TESTDATA, or "../shared/testdata" when that is unset, with a relative name. Nothing checks whether that folder exists. So when it is absent, the tests fail with confusing errors. The brush test iterates the "3ds" directory, the image reader tests get decode failures, and the texture tests cannot copy their source files. The folder holds files of other tools kept outside the checkout, so being without it is a normal setup and not a bug.

I will add HaveTestData, which checks that TestDataPath("") is a directory. Next to it goes a SKIP_WITHOUT_TESTDATA macro that calls GTEST_SKIP with the path in its message. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function could not do that. I also update the header comment to name the variable. Every test that touches TestDataPath needs the macro as its first line: the brush, 3DS, texture and image reader tests. Tests built only on temp files need not skip. A useful check is to run with VANTREL_TESTDATA pointing at a missing path and confirm those tests are reported as skipped, with the path in the message, while the others still run.